The generated constraint text can only set INIT_xx attributes, which hold a block RAM's data bits. A wide memory also has parity bits, and those belong in INITP_xx attributes. Today there is no way to write those lines, so the parity contents of wide memories cannot be initialised. The wanted outcome is that the same line writer can emit INITP_xx lines as well.

GeneratedLines describes a run of lines: the source bytes, the component name, the synthesizer convention and linesPerInstance, which must be 16, 64 or 128. The writer always puts " INIT_" before the two hex digits. Parity lines have exactly the same layout otherwise, with a one-character-longer attribute name. So rather than writing a separate parity writer, I'll add an attribute choice to GeneratedLines that defaults to plain INIT. Existing brace-initialised callers that stop at perInstance keep today's output. The line-length helper then has to take the whole GeneratedLines, not just the component length. That matters because GeneratedTextSize and LongestGeneratedLine size buffers from it, and a miscount by one byte per line would overrun or truncate.

Parity lines fill at an eighth of the rate, so an instance holds 2, 8 or 16 of them. IsLinesPerInstance accepts only the data counts. I still need to check where linesPerInstance is validated and whether the parity counts get through. Tests should cover the exact INITP_ text, that the size total matches the written length, and the instance suffix stepping every 2 lines.